The build, unpack and replace-bitmap commands each carry their own copy of the final step that writes a skin database. That step checks the 32-bit size limit, serializes, replaces the output file and reports failures. The copies can drift apart. The behaviour and messages should stay the same while all three share one piece of code.

In buildSkin the tail checks prc::databaseFileSize(entries) against UINT32_MAX and reports "not written: the skin would not fit 32-bit offsets". It then calls prc::serializeDatabase with the manifest header, writes through prc::replaceFile, reports "cannot write the file" on failure, and prints file.size() in its summary. unpackSkin and replaceBitmap repeat the same sequence. The only difference is that unpack says "unpacked skin" in the size message. I'll put this in one writeSkin helper declared in commands.h, next to reportFailure. It returns an optional byte count, so each caller still prints its own summary with *written. A "what" parameter that defaults to "skin" keeps unpack's wording intact. I could have returned an exit code, but callers need the size for their output, so an optional fits better.

The header has to pull in resource_database.h, span, optional and cstddef. The commands then drop their file_access.h include, which moves into the new source file. The new file has to be added to the build. A test should confirm the exact failure messages for both the build and unpack wording, that no file is written when the size is over the limit, and that the printed byte count matches the file on disk.